In the WAE QTC frame, entering a received QTC line of 14 characters or fewer (even a single character) should store it whole with an empty rest. Closing the frame with cmbqtc1 should then save every line, show no message, and hide the frame. The existing test covers only the split of long lines, so short lines have no guard against being refused or lost.

The existing test checks that lines are split after fourteen characters into ps2 and contr. It says nothing about lines that produce an empty contr. The comment I want to pin down is that such rows must not be refused by an empty-text rule on the table. I still need to check how the insert into tbllogTemp treats an empty rest. Closing is also fragile. cmbqtc1_Click hides the frame through closeEmptied before moving the focus to txtrstr. When the focused box inside the frame hides, Qt hands the focus to the next widget with a Tab-like reason. That widget can be a band box, which the eventFilter reads as a band choice, or an entry box whose got-focus handler runs. So I move the focus out before the frame hides. I also teach Form to tell a handed-over focus from a real choice. A Form flag set while focusNextPrevChild runs for a hidden or disabled widget does this, and CONTEST names txtcall as the box that takes the focus when a frame hides.

The test should cover a table of cases: "1", a 13-character line, exactly 14, and 15 characters split as "1201 K1AB 1234" plus "5". Each case is entered after the "7/4" header, then the frame is closed with a mouse click on cmbqtc1. It asserts no messages, that the frame is hidden, and that the rows come back in id order as rstr1|ps2|contr.